Pickling a tintwell.LUT loses information. After pickle.dumps and pickle.loads (and so also after copy.deepcopy, or after passing a LUT to a multiprocessing worker), the lookup table comes back with the right kind, bounds and samples, but its title, description text, metadata and passthrough file options are gone. Users who send LUTs between processes or store them with pickle find these descriptive fields cleared without any warning. A LUT should survive a pickle round trip with every one of those fields intact.

Right now the pickle support in defineConstruction turns the LUT into one py::bytes from dataRepresentation() and rebuilds it with LUT::LUTFromDataRepresentation. As I read it, the archive record holds only the kind, the bounds and the samples. The title, descriptionText, metadata and passthroughFileOptions are not in it, so unpickling gives back a LUT with those fields left at their defaults. I'd rather not change the archive format for this, because dataRepresentation is probably used elsewhere and should keep its meaning.

My plan is to pickle a 5-tuple instead: the record bytes, the title, the description text, metadata.dump() and passthroughFileOptions().dump(). On unpickling, I rebuild from the bytes, set the optional strings directly, and read the two dictionaries back with Dictionary::parse. I'll move the two lambdas out into named helpers, pickledState and unpickled, so the def stays short. Title and description are optional, so I'll cast them as std::optional<std::string> and let None round-trip. I still need to check that Dictionary's dump/parse pair round-trips every value type the metadata can hold.

On bad input, a tuple whose size is not 5, or bytes that LUTFromDataRepresentation rejects, should both raise a ValueError with the current message "not a pickled tintwell.LUT". Old pickles that hold a bare bytes object will no longer load. I accept that, since the state is only meant to round-trip within one version. Tests should pickle a LUT that has a title, a description, nested metadata and passthrough options set, then compare each field and the samples after loading. A LUT with None title and description should come back with None. Passing a malformed state to __setstate__ should raise ValueError.